The end-to-end tests cover the pause menu only partly, and the music least of all. Nothing checks that pausing a hunt switches to the menu music or that leaving the scores, options or help screens back into the hunt brings the ambience back. Pressing resume and sliding off it before lifting is covered only by a separate pause-tour script that largely repeats the hunt script. The test that closes the window before the results screen plays a whole extra hunt just to learn where the hunt ends. I want one hunt run to cover all of this, including the music, and the duplicate script retired.

Today `HuntScript` opens the first pause with the Escape key, then visits the scores, options and help from the pause menu and goes on to the results. `AHuntWithEveryPauseScreenEndsInTheTableUnderTheTypedName` checks the stored table and that each screenshot is a real image. Separately, `ClosingTheWindowBeforeTheResultsAreShownKeepsTheScore` runs the hunt to the end into a "full" directory only to read the `hunt_end` tick and score. It then runs the script again and quits 500 ticks after that end. The shared script helpers also hold `kPauseTour`, which does the corner tap, the resume press slid off to the exit, the three sub-screens and an Escape resume. It largely repeats the hunt script and asserts nothing about sound.

What is missing is any check on music. The pause menu should start the menu music ("535 music loop" after a "stop"), and every return to the hunt should bring back the ambience ("537 music loop"). None of that is pinned. The settings test counts stop-then-535 pairs but never checks that the very first sounds are the title's stop and menu-music start. So I want assertions tied to screen switches, not bare sound counts.

I'll fold the pause tour into `HuntScript` rather than keep a second script. The first pause is opened from the corner at 5,235 instead of Escape. Resume is pressed at 49,215 with a shot taken while held, then the finger moves to 49,186 and lifts there, and the tour continues as before. Escape still opens a later pause, so both ways in stay exercised. `kPauseTour` can then go. Its remaining users, if any, still need a look, since anything referencing it will fail to build.

For the music I'll read `e2e::Story`, which probably interleaves switches and sounds in order, and count exact subsequences with `std::search`. I expect "stop", "535 music loop", "1>5+" four times, one per pause opened. Each of "7>1", "10>1" and "3>1" should be followed once by "stop", "537 music loop". The resume case should appear once as "stop", "537 music loop", "540", "5>1". Using exact counts rather than at-least catches a doubled or missing restart. The match advances one element past each hit, so overlapping runs would also be counted; with these tokens I don't expect any. I'll also check that `pause.png` differs from `pause_resume_pressed.png`, which shows the pressed state is drawn.

The closing-window test then becomes a tail of the hunt test. That test already has the `hunt_end` events and the score from its own run, so the closed run can reuse them. It expects the last switch to be "5>1" and the table to hold one entry with the same score under "HUNT". I name that table `kept`, since `table` is already taken in that scope. This drops a full extra hunt per test run. The cost is that one failure now hides the other, which I accept.

Two smaller checks go in too. The settings test asserts at least two sounds, with the first being "stop" and the second "535 music loop", before counting restarts. In the deterministic hunt run, I check that the captured `audio.wav` is longer than a 44-byte header plus one second at 22050 Hz in 16 bits. I also check that some byte after the header differs from 0x80, so the ambience was actually heard and not just scheduled.